Many pages and dialogs build the same frameless, vertical-only, transparent scroll area by repeating the same setup and stylesheet text. This copy-paste invites drift, and the voucher editor already styles its scroll area differently. We want one shared definition, so every scrolling surface looks and behaves the same and future tweaks happen in one place.

Today the profile page, like settings, assets, workbench, vouchers, bind-required, and several dialogs, creates its scroll area inline. It sets no frame, makes the widget resizable, turns the horizontal bar off, and applies a stylesheet that makes the QScrollArea and its viewport's child transparent. The voucher editor diverges: it clears autofill on the viewport and the content, and uses a stylesheet that only covers QScrollArea. Month close also diverges, because it never sets the horizontal policy. I'll put a factory in the shared page_kit header that takes a parent and returns the configured QScrollArea, and replace each inline block with a call to it.

Month close then needs to restore Qt::ScrollBarAsNeeded explicitly after the call, since its close card keeps a minimum width. The voucher editor drops its own transparency setup and relies on the shared stylesheet. Its content widget is a direct child of the viewport, so it is probably covered by the selector, but its background should be checked visually. Files that don't yet include page_kit need the include. A test should check that the returned area has no frame, is widget-resizable, has its horizontal bar off, and is transparent.